In the 3D sketches of the vault, the lintels and the ring beam, the load arrows' heads are only three or four pixels, so they barely read as arrowheads in any pane. They should be clearly visible at every pane size, and the sketch test should catch it if they shrink again.

The test for each tab already runs ArrowOverFaces on the 3D layout. It checks the load arrows' head size with WadeLoadArrowFaults (load colour, a limit of 5) only on tab 6, and only when the pane is at least 400 wide. The other members draw their load arrows with the default head fraction of -1, which is apparently a fifth of the arrow. At their arrow lengths that comes to three to five pixels. So I am giving them explicit head sizes in their draw calls: 60 for the ring beam's line load, 40 for the lintels, 45 for the Woel point load. I also comment each choice.

In the test I widen the condition so that tabs 2 through 5 are checked in every pane, with no width limit, while tab 6 keeps its existing bound. I assume these tabs are the vault, lintels and ring beam, but that mapping needs a look. The check should fail if any load-coloured head falls under the threshold at any tested size, including the small frames.